Code that holds a weak reference to a bindable object has no way to learn when that object goes away. It cannot clear its reference or stop work in time, so it can end up pointing at a dead object. A bindable object should be able to announce, as it is destroyed, that it is about to go, and another object should be able to watch one particular object for that announcement and later stop watching. Ported callers also expect the delayed, background and main-thread performing helpers under the PXPerform::performRunnable… names, and those names should work alongside the existing VTPerform ones.

Today PXBindable only stores and removes bindings under its mutex, and VTPerform offers the perform-block helpers. Nothing reports that a bindable has died. The will-dealloc notification name, kPXAutozeroingWeakReferenceWillDealloc, is probably already declared in a header, but nothing posts it, so any weak-reference holder waiting on it never hears anything.

I don't want to touch PXBindable's destructor or require that targets live in shared_ptrs. Many targets are probably plain references, so weak_ptr is not an option. The binding store already lives and dies with the object. If I attach a small teller object as a binding under a private key, its destructor runs when the object's bindings are destroyed, and it can post the notification from there. The object itself is half torn down by then, so the teller carries only the address and posts it as an integer value. It never touches the target. tellDeallocOf first checks bindingForKey, so asking twice does not attach a second teller or send a second notification. The key is a static within this file, and bindings are keyed by the key's address, so that address stays stable.

On the watching side, observeDealloc registers on the default notification center under the owner. It compares the posted integer with the wanted address and runs the callback only on a match. It removes any earlier observer for that owner first, so an owner watches one target at a time, and a new call replaces the old watch. stopObservingDealloc just removes the owner's observer. The tradeoffs need a note. Matching is by address alone, so a new object reusing a freed address could be confused with an old one if the watch is not stopped. Also, if someone removes the teller binding by hand, removeBinding destroys it while holding the mutex. The notification would then fire early, and probably while the mutex is held. The notification also fires on whatever thread destroys the object. I'm leaving a debug VTLog line when it is sent.

The PXPerform functions forward straight to the matching VTPerform calls, moving the function along except in performRunnable, which passes it on by const reference, so their behaviour should stay identical to the VT ones.

Tests should check several things. Destroying a bindable that was told to announce sends exactly one notification with its address, even if tellDeallocOf was called twice. An observer fires only for its own address and not for another object's. A second observeDealloc from the same owner replaces the first. After stopObservingDealloc the callback no longer runs. For PXPerform, it is enough to check that each helper runs its runnable the way the VTPerform counterpart does, including on the main thread and after a delay.